The mail header encoding code, like the rest of the sources, is wrapped at a narrower width than the project's formatter setting now asks for. Short one-statement functions and conditionals are split over several lines for no reason. Reformatting it to the project style keeps formatting-only noise out of future reviews.

The file is formatted for a shorter line limit. In encode, the early return for text that needs no encoding sits on its own line under the if. encodeHeaderText and encodeHeaderTextUnfolded each take three lines just to forward to encode with "\r\n\t" or " " as the separator. Under the wider limit the formatter joins each of these onto one line. That also matches how the other sources are being reflowed: the curl mailer, the process runner, the IMAP header's comment alignment, and the ping code's include order and brace splitting. So I run the formatter across the tree rather than hand-editing this one file.

Behaviour stays the same. The header modes, the quotedString path for names, and the separators passed to encode are all untouched, so no new test is needed. The existing header-encoding tests should still pass, and a rebuild should confirm the code compiles. I still need to look over the formatter output in the other files, because the include reordering in the ping source changes only the order of includes, not the code itself.